Several download test fixtures each repeat the same block that unsets the hub token, proxy and MODEL_REGISTRY_URL variables, points REGISTRY_URL at the fake hub, and sometimes sets XDG_DATA_HOME. I want one shared way for a test to point downloads at a fake hub for its scope, so the list of variables cannot drift between fixtures.

Today NemotronDownload's constructor loops over HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL, pushing a ScopedEnvironment that clears each one into a vector, then adds one that sets REGISTRY_URL to hub_.baseURL(). The same block sits in EouDownload, MultilingualDownload, DownloadUtilsTests, AsrModelsDownload and MultilingualHub, some of which also set XDG_DATA_HOME. I am putting it next to FakeModelHub as a HubEnvironment class that takes the hub and an optional data-home path, and sets XDG_DATA_HOME only when that path is non-empty. NemotronDownload sets no data home, so it passes just the hub.

Initialization order matters here. A default member initializer runs in declaration order, so environment_ has to be declared after hub_ to read its base URL, and it is. Members are destroyed in reverse order, so the variables are restored before the hub goes away. Declaring it in place still sets the environment before the constructor body stages the model folder, just as the old code did. Fixtures whose paths only exist later in SetUp or in the constructor body can hold a unique_ptr instead. The existing download tests should pass unchanged.